The test fixture can only start the program under test as an X client of the desktop. Tests need a way to start it as a native Wayland client of the desktop's compositor, so that the Wayland platform path gets exercised end to end and not only the X path.

Today GameTest::StartProgram starts the program under ZB_PROGRAM in a fresh directory under dir_, named "program" followed by the count of programs_ so far. It gives the program the env and args it is passed. Nothing in the fixture asks the desktop's launcher what a Wayland client needs. The Launcher interface is gaining WaylandEnvironment(), which returns the WAYLAND_DISPLAY and XDG_RUNTIME_DIR entries and is empty for an X program. The fixture should use that rather than have each test build the strings itself.

I'm adding a sibling helper next to StartProgram instead of a flag on it, because a native client's environment comes from the launcher and not from GameOptions. It follows the same directory and programs_ bookkeeping. When desktop_ is empty it falls back to an empty environment so it doesn't crash. The header comment says DISPLAY is unset. This helper passes only the launcher's entries, so whether DISPLAY really stays out of the child needs a look at how Program builds its environment. A test should pin down that a program started this way reaches the compositor without XWayland.